The combo box control is only a provisional stub. It ignores the application's themed UI font. It can still take focus from the mouse wheel. It gives callers no clean signal that tells a user's pick apart from a programmatic index change. We need it finished so forms can react only to real user choices and page scrolling stays predictable.

Today the constructor sets the object name and the tag, adds the items and sets the current index. wheelEvent just ignores the event, so the wheel is never used to change the selection. Nothing else is set up: the font falls back to Qt's default rather than the theme's, and the default focus policy stays in place. Callers have to listen to QComboBox signals directly. currentIndexChanged would also fire for our own setCurrentIndex call during construction and for later programmatic updates.

I'll apply theme::UiFont() and set Qt::StrongFocus, so the control never gets wheel focus and the wheel over it keeps scrolling the page. I'll forward QComboBox::activated as a picked(this, index) signal. activated fires for list, keyboard and accessibility picks but not for setCurrentIndex, which is the distinction I want. The picked signal must be declared in the header, and the Theme include is needed. A test should check that setCurrentIndex emits no picked signal, that a user activation emits one with the right index, and that a wheel event over the combo leaves its index unchanged.